The lamp screen test files fail the project's formatting conventions. The `ui/widgets/DrumCounter.h` include sits out of alphabetical order among the `ui/screens/lamp` headers, and one statement is wider than the column limit. This should be cleaned up so the format check passes and future diffs stay clean.

In this test file the project includes are meant to be sorted alphabetically. `ui/widgets/DrumCounter.h` comes before the `ui/screens/lamp/...` headers, but "screens" sorts before "widgets", so a formatter would move it. The same misplaced include is in a sibling test file, so I'm fixing both the same way. Moving it under `LampListScreen.h` is enough. Reordering these headers shouldn't change behaviour, since each one should be self-contained, but I'll rebuild both tests to be sure.

Separately, in `LampInfoTest` the lambda `at` computes a `QRect` through `visualRect(...model()->index(row, col))` on a single long line. I'll wrap the argument onto a continuation line, as clang-format would, and leave the logic alone. Nothing behavioural is meant to change. The check is that both test files build, the existing tests still pass, and the format check reports no differences for these files.